Message creation is tied to the whole main-window engine object. It takes a reference to KXPrintHandler, the class that owns the settings and everything that lives as long as the program. That makes the handler hard to rebuild as the composer that wires together the signer, letters, pathology, relay and pipeline, because one of the parts it creates would depend back on the handler itself. Message creation should depend only on the shared engine state it actually uses: settings, log, clock, prompter and folders. Existing behaviour of recognising jobs and building messages must not change.

Today the MessageCreation header forward-declares KXPrintHandler and stores a KXPrintHandler& m_handler, and the constructor takes the same type. The handler is being split. The state that used to sit directly on it, the EngineServices with its clock, log, prompter, print service, registry, events and folders, plus the settings, is moving into an EngineContext. KXPrintHandler becomes the owner that builds MessageCreation, RtfLetterService, the relay client and the pipeline, and passes *m_context to all of them except the relay client, which gets the settings. If MessageCreation still needed the handler, the handler would have to hand out `*this` while it is still being constructed, and the dependency would run in a circle.

So I point the forward declaration, the constructor parameter and the member at EngineContext, and the .cpp includes EngineContext.h instead of KXPrintHandler.h. I am keeping the member name m_handler, and the parameter name `handler`, so the body of the .cpp needs no renames. The call sites inside it still need a look, though. Any accessor MessageCreation calls on the handler, such as settings, the clock or logging, has to exist on EngineContext with the same shape, or those calls must be adjusted. The other option was to pass each service separately, but that would make the constructor long and break every caller. A single context reference matches how RtfLetterService and JobPipeline now take it.

The rest of the header is only rewrapped long lines: MakeLetter, HeaderValue, ReadPrintedHeader and the PathologyRequestCreator alias. Their meaning does not change. For tests, MessageCreation should be constructible from an EngineContext built on test doubles, with a stub MessageSigner and a null LetterService. Classifying a printed health message should give the same message text and signing behaviour as before. The pathology creator, set through SetPathologyRequestCreator, should still be invoked for pathology pages.